On X, a window that its window manager draws without a frame gets reported as having no frame extents at all. It looks the same as one whose extents have not arrived yet. Windows then wait or guess about their frame. The program should read the extents the window manager actually sets, including zero, and notice when it changes them later.

Today ReportedFrameExtents takes QWindow::frameMargins and treats null margins as "none reported". On X, a frameless window really has extents of 0, so it never counts as reported. That is probably why the window code polls for frames with kFramePollMs and kFramePolls and has the restore waits. I want to read _NET_FRAME_EXTENTS off the X connection when the platform is xcb, and keep the result on the QWindow as a property so the round trip happens only once. Keeping it means it can go stale, because Qt sends no event when the property changes. So the header needs a way for callers to drop the kept value: ForgetFrameExtents, taking a QWindow* since that is what carries the property. It gets its QWindow forward declaration.

The window code installs a native event filter for PropertyNotify on that atom. It forgets the kept extents for the matching top-level and reports the frame again, which lets the polling constants go. A missing property, or a reply with the wrong format or length, must still give none. Tests should pin down that extents of 0 count as reported, and that a property change is picked up on the next read.